Importing an MDF file currently reads the whole file into one string before converting it, so very large dictionary files cost a lot of memory. The import should stream the file in pieces of whole lines, keep its output compact, and still report flaws at their correct line.

Today importMdf in the command reads the whole input with readFileText into a single QString and then hands it to the string-based importMdf. A large MDF file is therefore held whole in memory, alongside the generated sources. I want the command to call a file-level importer instead. That importer takes the path, the map, the chosen encoding and the read report, and returns the ImportResult directly. Because there is no longer an optional text to test, the read counts as successful when report.failure is empty. That same flag also decides whether to print the Latin-1 hint when reportRead rejects the input. After that, finishImport receives the result unchanged.

Reading in pieces brings edge cases. A CRLF or CR line end can be split across a piece boundary. A continuation line must join the field before it. Line numbers must stay right far into the file, so a flaw on line 301 is still reported at 301. The sources also change shape. The entry lists probably become packed containers that offer lines() and bytes(), so the tests have to use those. New tests should feed mixed line ends across pieces, then check both the entries and the reported flaw position.